Checking a ledger's content before it is accepted runs the whole JSON and CSV export just to prove every record can be read, then reads the transactions again for the integrity check. On large ledgers this is slow and wasteful. A currency code the ledger does not know, whether in an account, transaction or budget, is not rejected with its own clear message. The check should read each kind of record only once and skip building export output. It should reject any unknown currency with an error naming the code, and report integrity problems exactly as it does today.

After rejecting amounts beyond `kMaxAmountMinor`, `checkLedgerContent` calls `exportJson` and `exportCsv` on the ledger. Their output is thrown away; they only serve to touch every reader. It then reads drafts, the audit log and balances, and finally calls `integrityCheck(ledger)`, which probably loads the transactions again. So the same lists are read several times and two full export documents are built for nothing. Currency codes are never checked directly. An unknown code probably either slips through or fails deep inside an export with a message that does not say which code is wrong.

I want the check to exercise the same readers the exports and screens use, without the export formatting. That means the confirmed and void transactions, categories, recurring items, budgets, memory up to `kBackupMemoryLimit`, drafts, the audit log and balances, each read once. The confirmed transactions get reused, so the integrity check needs a form that takes them plus the account currencies, rather than re-querying. `integrityCheck` should probably become a thin wrapper over that so other callers keep working, but I still need to confirm who calls it. For currencies, one query that unions the currency columns of accounts, transactions and budgets yields each distinct code once. I test each with `Currency::isKnown` and throw a `FormatError` naming the first bad code. Validating per row while parsing money would scatter the check and give less direct messages. I still need to see how an empty or null currency reads through `toString()`; it would probably be reported as an unknown blank code.

Tests should cover four cases. A ledger whose only bad code sits in budgets is rejected with a message containing that code. The same holds for a bad code in transactions. A clean ledger still passes. A ledger with an integrity issue still fails with the same first issue text as before.